When a serial port fails to open because the user lacks permission, the technician is always told to "add your user to the dialout group". On many systems the device belongs to a different group, such as uucp, or the group's bits would not help at all, so the advice is wrong and sends people off to fix the wrong thing. The message should name the group the device itself belongs to when joining it would grant access, and otherwise give the device's mode. The other open-failure messages should read as they do today.

Today the serial device code turns an open errno into text through a fixed table. EACCES and EPERM both map to the hard-coded dialout advice, and anything not in the table falls back to strerror. The port-check code already does better for the same case: its NoPermission reads the device with stat, names the owning group through getgrgid when the group has both read and write bits, and otherwise prints the mode in octal. So the information is there. It just lives in the wrong place.

I plan to split NoPermission. The part that produces only the advice, either "join the group ..." or "mode NNNN", becomes a helper that NoPermission wraps in its existing "terminal device, no permission (...)" sentence. A new DescribePortFailure in the same file uses that helper. For EACCES or EPERM, when stat on the path succeeds, it writes "permission denied (...)". Otherwise it uses the table, which moves here without its two permission rows. If stat fails on a permission error, the result falls through to strerror. That is acceptable but worth noting. I keep the table's last-match-wins loop so behaviour for the other errnos stays identical.

NoPermission's own wording changes a little. The group case now puts the advice in parentheses instead of after a colon, so anything matching that text needs a look. The serial device's ReportOpenFailure must call the new function, and the header has to declare it. Tests should cover four things: EACCES on a device whose group has read and write names that group; a device without both group bits gives the mode; EBUSY and ENOENT keep their texts; and an unknown errno still gives strerror.